Four source files each repeat the same SSE2 detection block: the x86-64 check, the emmintrin.h include and a macro of their own. The copies can drift apart. I want one shared place that decides whether SSE2 scanning is available, used the same way by every scanner.

Right now this file has its own guard. It tests __SSE2__ or _M_X64, includes emmintrin.h and defines PATCH_SCAN_SSE2. TBreakFinder then checks that macro to pick its 16-byte CR/LF scan over a 64-byte window. The patch-format code, ByteSearch.h and the replacement finder each do the same under PATCH_FORMAT_SSE2, BYTE_SEARCH_SSE2 and TLK_SEARCH_SSE2. Four macros mean the same thing, and a change to the detection in one file would quietly miss the others.

I'll move the check into base/Sse2.h, which defines TEXT_SCAN_SSE2 and pulls in the intrinsics. Each file includes it and tests that one name. Here that is the single ifdef in TBreakFinder. I'm not just leaning on ByteSearch.h's own include, because this file uses the intrinsics directly. The new header needs the same condition so the scalar fallback still builds off x86. A test should check that break counts and byte searches give the same results with and without the SSE2 path, including inputs shorter than 64 bytes.